The DB grid misbehaves when its data source changes under it. If the source is pointed at a different data set after being handed to the grid, the grid should show the new rows, and it should show the original rows again when the source is pointed back. If the source is destroyed while the grid is still alive, the grid should let go of it: report no data source, show zero rows, ignore later movement of the old data set, and delete cleanly. Forms build and tear down sources in any order, so the grid must not depend on its source outliving it.

Today TDbGridKOPA keeps a raw source_ pointer, and SetDataSource builds a DbGridModel straight on *source_. The model reads everything through that reference, and DbGridModel::flags asks source_.AutoEdit(). Nothing tells the grid when the source is re-pointed with SetDataSet or when the source itself goes away. So a short-lived DataSource leaves the model holding a dangling reference, which the next cursor move or the grid's destructor can touch. Re-pointing is probably not followed either.

My plan is to have the grid own a private DataSource, relay_, and build the model on it. The grid becomes a platform::DataSourceListener on the source it is given. In OnSourceEvent it copies the source's current data set into relay_ whenever the two differ. On the Destroyed event it clears source_ and empties relay_. I could instead rebuild the model on every event, but that throws away the column list and resets the view. Keeping one model on a source the grid controls means the model can never outlive what it reads. The catch is that relay_.AutoEdit() says nothing about the real source, so flags has to ask grid_.DataSource() instead. When that is null there is nothing to defer to, and editing then depends only on the read-only, CanModify and field checks.

The bookkeeping must be exact. SetDataSource removes the grid as a listener from any old source before replacing it and adds it to the new one. Passing null has to clear relay_ as well. The destructor removes the listener only if source_ is still set, because a destroyed source has already nulled it. Tests should re-point the source to a filtered Query and back and check the row count each time. They should also let a scoped DataSource die first, then expect DataSource() to be null, zero rows, no crash on cards->Next(), and a clean delete of the grid.